Windows that show a saved Jet query cannot narrow its rows with the program's own filters, for example a month or a centre. Plain text-pasting breaks on an existing OR, a trailing ORDER BY or a subquery's WHERE. What is wanted is a way to add those conditions so that they always mean exactly the rows intended. Queries where that cannot be guaranteed should be refused.

Today this header offers OrderedBy, which swaps the top-level order of a Jet query and refuses TOP. It offers nothing that adds conditions. Appending " AND x" to the text goes wrong when the query's own WHERE contains an OR. It also goes wrong when the WHERE has to come before GROUP BY, HAVING, ORDER BY or LIMIT, or when the only WHERE belongs to a subquery. So I want a sibling, Narrowed, that takes a QStringList of conditions. It uses the same top-level parsing as OrderedBy, so a nested SELECT's WHERE or ORDER BY is never mistaken for the query's own. It wraps the query's existing condition and each new one in parentheses and joins them with AND. Empty or blank conditions are skipped, and an empty list returns the query as it was. A UNION or anything that is not one SELECT, such as DELETE, throws EDatabaseError, because there is no single WHERE to narrow. The declaration needs QStringList.

The conditions are built by the program from numbers and known field names, not from typed text. Still, a condition whose parentheses do not balance, that holds a ";", or that leaves a quote open should throw rather than be pasted in. The tests should cover these cases: a plain query, one with ORDER BY, a WHERE with OR, GROUP BY with HAVING, a subquery that has its own WHERE and ORDER BY, a blank entry in the list, an empty list, and the queries and conditions that must be refused.